When a send or status change happens while part of a received line is still waiting for its line break, the recording puts it ahead of the text that arrived before it. An auto-reply can then appear before the text that triggered it. Recordings should keep events in the order they happened.

The recorder probably holds received bytes until a line break completes the line, then writes the whole line as one '<' entry. Sends ('>') and status changes ('*') are written as they happen. So if "login: " is pending when "root\r" is sent, the send lands first. Reply rules make this worse: they answer as soon as the line reads "AT", before the receive box's poll passes the text to the recorder.

My fix is to flush whatever part of a line is pending as its own '<' entry whenever a send or status change arrives. When the break finally comes, the rest of that line goes out as a '+' entry, which I take to mark a continuation. If nothing but the break is left, as with a lone "\r", no further entry is written. I could instead hold sends and status changes until the received line completes, but that would still misplace their times and could wait forever on a line that never ends. I am adding two data rows to pin this down. In the first, a receive, send, receive sequence should give '<' "login: ", then '>' "root\r", then '+' "Password". In the second, a receive, status, receive sequence with a bare "\r" at the end should give only '<' "AT" followed by the status line. The replying test also needs to check that the trigger is recorded before its reply, both for a whole line and for a partial one.